When a texture comes from a wide, short image and is kept in proportion, its tiles can end up only a pixel or a few pixels high. The menu page then draws every tile one by one. That can mean tens of thousands of image calls per page, which makes rendering and printing slow and output files large. I want such pages drawn with a bounded number of calls, whatever the tile size, and the result must be pixel-for-pixel the same as drawing the single tiles.

Today DrawTexture returns early when a tile would be under one pixel. Otherwise it loops over the page in steps of tw and tht and calls canvas0->StretchImage once per tile, so the number of calls is about the page area divided by the tile area. A one-pixel-high image kept in proportion at a small tile width gives tiles only a few pixels high, and a page needs tens of thousands of them. That number is unbounded and grows with dpi and zoom.

I will keep the plain loop for ordinary pages. I count the tiles across and down as rounded-up divisions done in qint64, and if their product is at most MaxTilesPerPage (4096) nothing changes. Beyond that, I scale the tile once, using the texture's scaled, into tw×tht. I then repeat it into a block of kx by ky tiles, with kx and ky chosen so that at most MaxTileBlocksAcross (32) blocks fit in each direction. Finally I stamp the block at its own size, which gives at most 32² calls. Because each block is an exact multiple of the tile size and is drawn unstretched at multiples of its size, every tile lands where the single-tile loop would put it. Blocks overhang the page edge just as the last tiles already do.

Rebuilding the block on every page would waste work, so I cache it in textureBlock_ and rebuild it only when the size or the image's cacheKey changes. Both members and the two constants go in the header, with the constants public so a test can use them. I paint the block with CompositionMode_Source so that transparency is copied rather than blended onto uninitialised memory. The test should use a 118×1 image at several dpi and zoom settings. It should assert that the single-tile count exceeds MaxTilesPerPage, that the image items stay within 32², and, for the smaller pages, that the painted page equals a reference built by drawing the single tiles.